Importing a foreign table from an archive should work even when the other system writes the table's memo file with a different letter case than the table itself, for example a lower-case table name with an upper-case memo name. Today the exchange tests only cover the case where the memo matches the table's case, so this mismatch has no coverage. The wanted outcome is that the table, including its memo contents, imports correctly and that a test guards this.

The existing test, AForeignTableWithALogicalFieldAsTextIsImported, creates C:\IMPORT\fremd.DBF and its memo fremd.FPT. It fills a logical field with text and a memo-sourced TYPUS value, zips both into fremd.FED with the zip program, and then imports that archive through the menu window. The memo name there matches the table's case exactly. A foreign system may instead store the memo as FREMD.fpt. On a case-sensitive host filesystem, looking up the memo by the table's base name plus the expected extension probably fails. Then the memo-backed values would come back empty. The import side may need a look to confirm it resolves the memo without regard to case, but this test is the place to pin that behaviour down.

Rather than add a near-duplicate test, I extend this one and rename it so the name says both things it checks. After saving the table, I rename the memo on the host to FREMD.fpt in the same directory. I get the directory from QFileInfo::path of the host path of the .DBF, so I need to include QFileInfo. I assert that the rename succeeds, so a setup failure can't pass silently, and I zip the renamed file instead of the original. The existing assertions on the imported values, including the one that comes from the memo, then confirm that the case-mismatched memo was found and read.